ExisteRegistro and DevuelvoId report failures in two ways. They either pop the error dialog themselves or fill an optional out-string, and they return false or 0, which look the same as "no row". The data layer should stop showing dialogs and instead return each failure with its reason, so callers can tell an error from an empty answer.

Today both lookups go through runChecked. When a query is not active, it takes the database's error text, or a "no open database" message, and then either writes it into the caller's QString or calls reportError with functionErrorText. The return value is then false, or 0 for DevuelvoId. That is the same as a genuine miss or a Null value, so a caller that passes no error pointer cannot tell them apart. The neighbouring write helpers such as execExactly, and the legacy and product procedures, are moving to Result and Done. I'll make these two return Result<bool> and Result<qint64>, built from failureOf(q), and put them in the qvn::data namespace.

DevuelvoId still returns 0 for no row or a Null value, now as a successful value. Every caller has to be updated to check the Result and show the failure itself. The wording presumably lives beside the widgets. Tests should check three things for both functions: a failed query comes back as a failure with a reason, a miss is a success holding false or 0, and no dialog appears.